The firmware update workflow holds the converted RF table itself, and the LAN connection's thread has to reach into it to fetch the table. The wanted outcome is that the table goes to the central link, which delivers it when the central connects. The workflow should then no longer expose its internals to the connection side.

Today processaTabelaRX converts the table text into a message and stores it in the workflow's own PendingRfTable member, m_byteSend. It then marks the central for step kRfTableStep and asks it to connect. The connection thread picks the table up through the public byteSend() accessor, and LanCentralLink carries a SendTabelaRX std::function that someone has to wire up. That couples the link to the page and leaves an unowned callback to set. I want the workflow to hand the message to the link with a new CentralLink::setRfTable, and the LAN link to send it through an RfTableSender passed into its constructor. I prefer that to keeping the callback, because the link already owns the connection and its thread.

The workflow then drops m_byteSend and byteSend(). RfTable.h moves from the header into this source file, since the conversion still needs it. Every CentralLink implementation, the test fakes included, needs a setRfTable override. An empty one does for fakes that never connect. The invalid-table path should still show MSG_TABELA_RF_INVALIDA and return false without touching the link. A test should pin that the converted message reaches the link and that the central's objetivo and step become kRfTableStep.